Values taken from a request (form or query fields, the HTML and SQL names, and record or row values held in Memory) are placed into generated pages exactly as received. Characters such as "<" or "&" then act as page markup. They should always be shown as plain text.

Today the text helpers can upper-case, join, read numbers and count UTF-8 characters, but nothing turns text into its HTML form. So ExpandFields, ExpandMemory and FillPageSlots all insert request values unchanged. I want one shared helper rather than ad hoc ReplaceAll calls at each site. A single pass over the characters also means "&" can never be escaped twice. I plan two entry points over one private loop. EscapeHtml covers element content and attributes in double quotation marks. EscapeHtmlValue also turns "'" into "&#39;", because a page author may put a request value inside a single-quoted attribute. The callers I am changing all use the stricter one.

Tests should cover "&", "<", ">" and '"' in both functions, and "'" kept unchanged by one and escaped by the other. They should also check an empty string and multibyte UTF-8 passing through byte for byte. The InsetHTML comment needs to describe the new escaping.